The drawing benchmark for the "Verlauf" view reports how long one frame of the full recording ("Alles zeigen") takes, but not what that cost means for the live window. It also calls that range "the whole hour", though the recording is bounded. The output should show how often the full view would be redrawn live, at what frame rate and at what share of a core. It should also note that the live window draws less often once a frame costs more than its target share.

Today the benchmark calls showAll(), times five draws with drawMs and prints the result as "the whole hour". That number means little on its own. The window now limits live redraws so that painting uses no more than a fixed share of a core, and it uses the measured paint time that TraceView now records around paint() to do so. A reader of the benchmark wants to see the effect of that limit. So I compute the interval the window would use: the larger of 33 ms and the frame time divided by TraceWindow::kMaxLiveShare. From that interval I print the frames per second and the core percentage. The 33 ms floor gives about 30 frames a second when drawing is cheap, and the core share then falls below the limit. I also reword the header to say these are the bound's records. The "last 10 s" line gets a note saying the window draws less often beyond the 5 % target.

I read the share constant from TraceWindow rather than copying its value. That way the benchmark cannot drift from what the window really does, but it needs the trace_window.h include. The window's actual throttling code still needs a look to confirm it uses the same max-with-33-ms rule. The expression appears three times, so a local variable would read better. kMaxLiveShare must be nonzero. A check should confirm that a slow full view gives exactly the share limit, and a fast one gives the 33 ms floor.